The table that turns a stored height into metres for each unit answer (metres, decimetres, centimetres, millimetres) is private to the raw raster reader. Any other code that needs to scale by the chosen unit must repeat the four factors, and copies can drift from the answer order. One definition should sit with the units question that sets the index, usable anywhere.

Right now unit_factors lives in the anonymous namespace just above the raw raster reader. It is a four-entry table, 1, 10, 100 and 1000, where stored value divided by the factor gives metres, indexed by the dyn_scale answer. Because of the anonymous namespace, nothing outside this file can use it. The index itself is defined by ask_units in the ask header, whose comment already lists the order 0 metres through 3 millimetres. So I am moving the table into that header, as constexpr, right after ask_units. That keeps the order and the factors in one place. I prefer this to an accessor function or an extern definition because a constexpr array in a header costs nothing and stays a compile-time constant. I delete the file-local copy so the name is not defined twice.

The raw reader keeps its unqualified references, and they resolve through the ask.h include. Other uses of the factors, probably in the ASCII grid reader or the log DEM code, still need a look. While I am in the file header I rewrap the opening comment and add the fixed texts (texts.h) to the list of what lib/ holds. A test should pin down that each unit index still gives the same metres as before for both 16-bit and 32-bit models.